When the limited-deque thread pool is shut down without waiting, its inner pool stops at once and can refuse the entry the consumer has just taken from the queue. Today that entry vanishes. It is neither run nor passed to the drop callback, and the consumer thread ends with an error on stderr. After shutdown(false, false) the entries still queued are lost the same way. The pool should keep its promise that every queued entry runs once or is dropped once, with nothing printed. Destroying a pool that was never shut down should discard such an entry quietly, without calling any callback.

The consumer takes an entry under the lock, releases the lock and hands the entry to the inner ThreadPoolExecutor. With wait, shutdown joins the consumer first, so the inner pool is still open during the hand-over. Without wait, the inner pool is shut down at once. A hand-over that lands after that point is refused. The consumer then ends and reports the refusal on stderr, and the entry is neither run nor dropped. The documented behaviour of shutdown(false, false) describes exactly this: pending entries are refused and then neither run nor dropped. For a pool whose guarantee is "run or dropped exactly once", that is a hole.

I am making the refusal a normal outcome. The entry that is refused goes to the drop callback on the consumer thread, and after a non-cancelling shutdown so do the entries still queued. This may happen after shutdown() has returned. The entry keeps counting as running until its drop callback returns, so when wait_until_idle() reports idleness every entry has been accounted for. I considered making shutdown(false, …) wait for the consumer to get through the gap. I rejected that because a shutdown without waiting should not block on a hand-over. The alternative of just discarding the entry breaks the exactly-once guarantee.

Destruction is different. The owner's callbacks may be dying with the pool, so after the destructor the refused entry must be discarded without any callback and without stderr output, like the queued ones. The destructor also has to wait for a drop the consumer has already begun, unless it runs inside that callback, so that no callback runs once it returns. This needs a destroyed flag and a consumer_dropping flag in State, both guarded by the lock.

The race cannot be hit reliably by timing alone, so I am adding a test seam to Options, before_hand_over. The consumer calls it after taking an entry and releasing the lock, just before the hand-over. It is empty in production. With it a test holds the consumer in the gap, shuts the pool down without waiting, and then lets the consumer go.

The first test uses one worker and a queue of three. It holds entry 1 in the gap, queues 2 and 3, calls shutdown(false, cancel_futures) and releases the consumer. It runs for both values of cancel_futures. With cancelling, the shutdown drops 2 and 3 itself and the consumer drops 1 afterwards, giving 2, 3, 1. Without cancelling, the consumer drops 1 and then finds it can hand nothing over, giving 1, 2, 3. Nothing runs, and the captured stderr contains no "cannot schedule". The test wraps its waiting for the drops in eventually() and uses EXPECT rather than ASSERT after the first wait, because returning while stderr is captured would leak the capture.

The second test destroys a pool that was never shut down while the consumer is held in the gap. Its checks are these: the consumer thread ends, a weak_ptr witness captured by the callable shows the entry was destroyed, no run or drop is recorded, and stderr is empty.

The stress test now alternates between waiting and non-waiting cancelling shutdowns, so the gap is exercised under contention. Since drops can now come after shutdown returns, it calls wait_until_idle() before checking that each entry ran, was dropped or was refused exactly once. The header comments on shutdown, on the drop callback and on lifetime need rewriting to match. The drop callback also must not wait for idleness, since on the consumer thread its own entry still counts as running.